The playlist, library, accounts and folder-scan panes each build the same frame by hand: a title bar, a list that fills the space, and a bottom bar of buttons split by a stretch. Each copy can drift from the others. The panes should share one layout definition so they stay visually identical and are easier to change.

Today PlaylistPane's constructor builds a QHBoxLayout with createPlaylist, remove and enableStreaming, then a stretch, then stop, play and help. It then builds a zero-margin QVBoxLayout on itself holding the title, the list with stretch factor 1, and that bar. LibraryPane, AccountsPane and FolderScanPane repeat the same steps and differ only in which list widget they use and which widgets sit before and after the stretch. I'll put a helper next to ActionButton in view_parts. It takes the view, the title bar, the list widget and two initializer lists of widgets, left and right, and emits exactly that structure. A single list with a separator sentinel would also work, but it is clumsier at call sites than two brace lists.

Edge cases: AccountsPane has nothing on the right, so an empty right list must still add the trailing stretch, which it does. AccountsPane passes its users widget as the list, and FolderScanPane passes folders. FolderScanPane also creates a QLabel inline in the right list. The helper adds each widget, so that label gets laid out and reparented as before. Its header needs initializer_list, and the implementation needs QHBoxLayout and QVBoxLayout. The includes in this pane file are worth a look, because it may still pull in QBoxLayout headers it no longer uses. A test should check that each pane's layout has zero margins, that the list has stretch factor 1, and that the widget order stays the same on each side of the single stretch.